There is no way to change the program's choices while it runs. The site shown in each pane, the search keywords and the desktop notifications option can only be changed by editing the settings file or waiting for shutdown. A user needs an "Impostazioni" dialog, reachable from the tray menu, from a right-click on the top band of the window, and from the usual preferences key (Ctrl+, at least). When the user confirms, the panes change at once and the choices are saved right away. The dialog must be fully usable with a screen reader. While it is open, the watch on the sites goes on behind it.

Today the main window builds its panes and top band, wires the tray's signals (notifications toggled, history, quit), and loads each pane's address at start. Settings reach the file in two ways: the shutdown write, through ShutdownEntries, and the listing and scroll writes. Nothing lets the user pick a pane's site or the keywords while the program runs. The tray can only toggle notifications, open the history and quit. The dialog itself lives in its own files. What this file needs is a single place that opens it, applies what it returns, and stores it.

I'll add openSettings as that one entry point and reach it three ways. The first is a settingsAsked signal from the tray. The second is a QShortcut on Ctrl+comma. The third is a context menu on the top band. For the shortcut, QKeySequence::Preferences is empty on GNOME and plain X11, so I bind Ctrl+, myself. I add the platform's key as well only when it exists and differs, so the two never clash. The context menu goes through contextMenuEvent on the window. Panes and site labels handle their own menus, so only events that reach the window land here. Among those, I act only on ones whose y position is above TwipsToPixels(kTopStripTwips) and pass the rest to the base class. The menu and its action get object names and an Italian accessible name and description, like the other controls.

The dialog is kept in a QPointer and opened with open(), not exec(). That makes it window-modal without a nested event loop, so page loads and timers keep running. Asked a second time, the existing dialog is raised and activated instead of a second one being built. It is deleted on close, but with WA_DeleteOnClose deletion is deferred, so the QPointer would still be non-null for a moment. To avoid that, I clear it explicitly on finished, and a request right after closing builds a fresh dialog. If the window is hidden to the tray or minimized, I call bringBack first so the dialog has a visible parent.

On accept, applyChoices hands the choices to the controller's choose. From the outcome it updates pane visibility, tooltips and the tray's notification check. Then it reloads only the panes whose address came back set. That is why reload takes optional addresses, while load takes a full set and stops at the first refusal. Here a refused address just leaves that pane's page as it was. The choices are stored at once through a new ChoicesEntries, split out of ShutdownEntries so both write the same keys in the same order. A failed write is reported through the existing store path.

Now that accessible names are shared with the dialog, the local Name and Named helpers probably belong in a shared accessible_names header. I'll move them there and include it here; their call sites need a check. The header gains the slot, a settingsDialog accessor for tests, the override and the member.

Tests should pin down three things. The dialog reports the Dialog role and the name "Impostazioni". Each site box is labelled by its pane's name. The accessibility fault scan stays clean. For storage, ChoicesEntries needs three checks. It writes only the notifications, site and keyword keys. A pane back on its default empties an existing key and adds none to a file without it. Other sections stay where they were.